The track bar keeps the style that sizes its thumb private to its own source file, so no other control can use it. The combo box now needs custom metrics of its own: a narrow arrow button and a wide text field. The controls should draw on one shared style, and common behaviour should live in one common base instead of being repeated in each class. The track bar must behave exactly as it does now: the same thumb sizes, and the same arrow, page, Home and End keys in both orientations.

Today the track bar derives straight from QSlider. The file defines ThumbLengthStyle, a QProxyStyle in an anonymous namespace. It reads a "tkThumbLength" property from the widget. It returns that value for PM_SliderControlThickness and PM_SliderThickness, and max(6, length / 2 + 1) for PM_SliderLength. One instance is kept in a static QPointer parented to qApp, and SetThumbLength sets the property and installs that instance. keyPressEvent maps keys to slider actions through a long switch. Any other key falls through to QSlider::keyPressEvent, and a mapped key calls triggerAction and accepts the event.

The need comes from the combo box, which wants its own pixel metrics. A widget holds only one style at a time. If each control file kept its own proxy, the proxies could not stack, and the same setup code would be repeated. So I am moving the thumb-length logic into a shared style header that both files include. The track bar calls a helper there to set the thumb length, and the combo box installs the same shared style. The property lookup works per widget, so one proxy can probably answer slider metrics and combo-box metrics side by side without them interfering. I will check that the shared style keeps the bound of 6 and the half-plus-one rule exactly.

At the same time, TrackBar, ComboBox, Edit and Label switch to a templated Control base. Label's bold, pixel font size and transparency setters leave Label, which suggests they move into that base. For TrackBar this means the constructor now passes orientation and parent to Control instead of to QSlider. The base must forward them unchanged, and I still need to look at how it does that. The call to QSlider::keyPressEvent for unmapped keys can stay, because QSlider is still the direct base of Control<QSlider>.

The switch becomes a static const QHash from key to SliderAction, looked up with constFind. It is shorter and keeps the mapping readable in one place. The edge case to keep is the unmapped key. It must still reach QSlider::keyPressEvent and return without being accepted by us, so Tab and other keys keep working. Left and Up must still both step down, and Right and Down both step up, in either orientation, as the comment says. Home and End must still jump to the ends.

The parameterized SliderKeys tests already cover right, left, page up and page down, both vertical arrows, clamping at the maximum and minimum, and End. I am giving those cases readable names and using them as the test names instead of index numbers, so a failure names the key. A check that a set thumb length still changes the slider's metrics would guard the move of the style.